Stream entries in the playlist never actually play. Opening one leaves the core with no channel, so internet radio and other URL entries stay silent. They should get a playable stream at once when opened, without the open call blocking on the network.

Today TCore::OpenEntry treats the stream kind specially in the wrong way. For files it calls library_->OpenFile, but for kKindStream it just assigns audio::kNoHandle. So Channel ends up as 0, and the effect chain and playback have nothing to act on. I want the stream branch to open the URL through the library instead, reusing one std::string path for both branches. The reason not to do a synchronous connect is that OpenEntry runs on the caller's thread. A slow or dead host would freeze it. The library's URL open probably hands the connection to its own thread and returns a handle right away, but I still need to confirm that.

The existing test should change to pin this behaviour. It uses an address where nothing listens, and after opening it should require a nonzero Channel. Play should then reach kPlaying. Position and Length should still report 0 for a stream. The test should finish with Stop so the background connection is torn down cleanly.